In the parallel-coordinates editor, the name of an outer axis whose text is wider than half its box gets pushed inward as a whole box, so it does not stay centred over its axis as far as it could. Axis labels have a similar problem. Names and value labels should stay centred on their axis and move inward only as far as the editor's edge requires. They should never spill past the edge, and a text that still does not fit should be wrapped or shortened.

Today `TextBoxLeft(X, BoxWidth, TextWidth)` returns the left edge of a whole box. The axis therefore has to remember `NameTextWidth` from the last draw so that `CalcRects` can hand the same left edge to `AxisRects` through its `NameLeft` argument. Draw then lays out the name in a box a full `NameBoxSize.cx` wide and lets the centring inside that box decide where the ink lands. The result is that the position of the name depends on the box and on a cached width, not only on the axis. The bound labels have their own copy of the logic, eliding to the box width and clipping.

I want to split this into two questions. The first is where the texts of an axis may go at all: the name box centred on the axis, cut to the editor. That becomes a small `TTextRoom` with `Left`, `Right` and `Width`. The second is where a text of a given width sits inside that room: centred on the axis, moved in only as far as the room's edge forces, and at the room's left edge when the text is wider than the room. With that split, `AxisRects` can work out the name rect from the room itself. `NameLeft` goes away, and so does `NameTextWidth` in the axis class. Draw sizes the name box to the elided width, capped at the room. `DrawBoundLabel` uses the same room, probably with a `FitAxisLabel`/`DrawAxisLabel` helper that still needs a look. The test should pin down that each outer name has ink across its whole clamped width and no ink elsewhere in its stretch of the row, from the editor's edge to halfway to the next axis.